The perihelion and phenomena pages are both built on the shared planet-search page, yet each repeats the same signal wiring in its own constructor: the year arrows, leaving a year field, OK, clear and copy. Each also repeats its own year-validation list. Only the names of the two year fields differ between them. Any fix to this behaviour has to be made twice and can drift. Both pages should behave exactly as today, with the behaviour defined once.

At present PagePerihelie and PagePhenomenes each loop over the debut and fin spin edits of annees(). For each one they connect clic to verifier_ordre_annees and quitte to valider_annees. They then connect ok(), efface() and copie_bouton() to lancer_recherche, effacer and copier. Each also overrides annees_a_valider, and the two overrides differ only in the champ_annee values: perihelies_debut/fin versus phenomenes_debut/fin. The base PageRecherchePlanetes already holds annees_, ok_, efface_ and copie_. So I will move the slots, the connections and annees_a_valider into the base. The base also gets calculer(), which calls chercher(true) so the startup search runs to its end before returning. The one thing that really varies becomes data: description gains premiere_annee and derniere_annee, the constructor copies them into members, and each description function fills them in.

I could keep a virtual hook that returns the two fields, but the pages already pass everything else through description, so a value there is the simplest choice. The members have defaults, the phenomena fields, which means a page that forgets to set them gets the wrong labels without any warning. Both current callers set them explicitly. The derived constructors then shrink to empty bodies. A test should check, on each page, that an out-of-range start or end year is reported against the right champ_annee with "Année de départ" or "Année de fin". It should also check that OK, clear and copy still fire exactly once, which confirms no connection was duplicated during the move.